When standard output is redirected (piped to less, or sent to a file), the emulator refuses the terminal display or silently drops to headless, even though the session has a terminal. It should draw on the controlling terminal like any full-screen program. It should only fall back to an X window, or refuse with a clear message, when no terminal exists.

Right now `tty::open` fails outright unless `isatty(STDOUT_FILENO)` holds. The boot code picks "terminal" only when stdout is a tty and otherwise picks "headless". So `txtview FILE | less` or `> out` loses the screen, even with a controlling terminal sitting there. The header has to change. I'm declaring an `available()` probe that tries to open /dev/tty. The boot default will use it and go terminal, then window if DISPLAY is set, then refuse. I'm also declaring `outputDescriptor()`, because the host's cursor-addressing check needs the actual fd, which may no longer be stdout. The comment on `open` needs rewriting to match the new rules.

In `open`, stdout stays the output when it is a tty. Otherwise I open /dev/tty read-write. When stdin isn't a tty and output already came from /dev/tty, I reuse that fd for keys rather than opening a second one. The mode save and restore should act on that same output fd. Error messages change to name "VPC_DISPLAY=terminal". Tests should cover two cases: stdout redirected with a controlling terminal present, and a process with no terminal at all, which should get the refusal.